The corridor cache holds only 1024 searches. With many agents stuck and repeatedly asking for the same corridors, entries keep evicting each other and searches get redone. The cache should hold four times as many entries, so that more repeat requests are answered without a new search.

Right now corridorCacheIndex combines start, destination and the cell coordinates through mixBits. It shifts the 64-bit result right by 54, which keeps the top 10 bits and gives an index below 1024. A static_assert ties that shift to kCorridorCacheEntries being 1 << 10. The real goal is raising kCorridorCacheEntries to 4096. The index still has to cover the whole table, though, or three quarters of the new slots would never be used. So the shift drops to 52, keeping the top 12 bits, and the assert and its message change to 1 << 12. I leave the assert as a hard equality rather than deriving the shift from the constant. That way any future resize fails to compile until someone updates the shift deliberately.

The top bits of mixBits are probably well mixed, so taking two more bits should spread keys evenly. Other code may size arrays from kCorridorCacheEntries or assume 1024, and that still needs a look. A test should check that indices always fall in the range 0 to 4095 and that values above 1023 do occur across varied inputs.